A file named .pkg that is not really an installer package, such as random bytes or a malformed xar archive, gets a verdict that rests only on what Gatekeeper and the signature tool say. Such a file should be rejected for what it is, with the reason shown, whatever the tools answered.

Right now judge looks at Gatekeeper's answer, the overview and the platform checks. If there is none yet, it reports that it is waiting. Otherwise it follows the answer's kind. For a package there is no overview, so nothing of Varko's own reading goes into the verdict. The signature checks will now run the package reader themselves and keep its error. judge needs that error as an optional Error parameter. It defaults to nullopt so existing callers keep working.

When the item is not an app and the error is present, I set the state to rejected. The reason is "this is not a valid installer package: " followed by the error message. This goes before the gatekeeper check, so it holds whether or not an answer has come. For an app the error is ignored. The test should cover a missing answer and a default answer, checking the exact Gatekeeper text. It should also confirm that an app given the same error is not rejected. The window controller, the report summary and the command-line exit status each pass the error through separately.